The session code has picked up some clutter. A separate select helper exists that only one query path uses. The partial-row text reader hands back a length that no caller seems to want. Several statement and schema strings run past our line-length limit. I want this tidied without changing behaviour. Full queries should still return every field in key order. Partial reads should still append each row's text into one shared buffer. The schema should still create the same tables and indexes. Less surface means less to keep in sync when the mapping code changes next.

Right now `TSession::Select` builds the "SELECT columns FROM table where ORDER BY id" text from a class map, a where clause and a field list, then returns the cached statement. Its only use I know of is `Query`, which builds the full field list and calls it. `ReadPartialList` already builds its own SELECT inline through `Cached`, without the ORDER BY. So the helper is an extra declaration in the class for one call site, and it makes the two SELECT builders look less alike than they are. I plan to move its body into `Query` and drop both the declaration and the definition. Before deleting it I still need to search the project to confirm nothing else calls `Select`.

`TPartialRow::TextAppend` currently records the buffer size on entry and returns the number of characters appended. There are two paths. For null or non-ASCII text it appends `ColumnText`. Otherwise it resizes the buffer and widens each byte as Latin-1. The header comment promises that length, but I don't think any caller reads it, so I'll make the function return void and reword the comment to match. That needs a grep for callers that assign the result. The start offset is then only needed on the ASCII path, so I'll compute it there, after the early return. One edge case: a null column still goes through `ColumnText`, and the all-ASCII check runs over an empty view in that case, so that behaviour stays as it is. The ASCII fast path still writes exactly `text.size()` characters at the old end of the buffer.

The rest is wrapping lines that are too long. That covers the `Cached` call in `ReadPartialList` and the `tk_glucoses_userId_date` index statement in the schema list. The schema string is split into two adjacent literals, so the SQL text stays identical and existing databases see no change. I want to be careful that the concatenation keeps the space after `[date],`.

Since none of this should change behaviour, the tests should pin down what already holds. `Query` returns all fields ordered by the id column, with the where clause and binding applied. Repeated `TextAppend` calls into one buffer give the concatenated texts, for plain ASCII, for non-ASCII such as accented names, and for NULL columns. A freshly created schema contains the glucoses index with the same four columns in the same order.